The scale painter colors values with SSE2 only, two lanes at a time, even on processors that have AVX2. Large grids could be painted faster with the wider vectors. The build has to keep running on any x86-64 machine, so the choice must be made at run time. The wide path must give exactly the same blocks and color bytes as the SSE2 path for every kind of input, including NaN, infinities and ties. It must also be possible to force SSE2 so the two paths can be compared in a test.

Today PaintSlots blends each located value with BlendFour, using SSE2 with red/green in one register and blue/alpha in another, and then finishes the tail in a scalar loop. On an AVX2 machine all four components fit in one __m256d. Four weights can also be computed with a single division and made finite with the same rule as the SSE2 code: a weight that is not finite becomes 1. I will put this in a separate PaintSlotsWide, marked target("avx2") and compiled only under x86-64 GCC/Clang. That way the binary needs no -mavx2. A static HasWideVectors decides at run time. I am not raising the build baseline, because that would drop older processors. Both vector loops finish their remainder the same way, so I move the scalar tail into PaintSlotsOneByOne and have both call it.

The choice needs to reach PaintSlots, so PaintRange and PaintIntervals take the whole PaintOptions instead of only the bool for undefinedColorForNaN. A new widestVectors option, on by default, allows forcing SSE2. Byte equality depends on doing the same operations per lane: add next plus difference times t, clamp between kLowestInt and kHighestInt, then truncate. The clamp and truncation order must match exactly.

The test pins this down. It paints about ten million probes through three scales: a blended one, one with every color imposed, and one with a thousand blocks. It first asserts that each painter SearchesIntervals. It sets every 97th value to NaN or -inf. It runs with undefinedColorForNaN both off and on, and requires identical blocks and colors between the wide and narrow paths. It skips when the processor has no AVX2.

Separately, the painting step should pass the render's thread count to the painter. Its pieces should grow to about 1<<20 values so the threads get work worth splitting.